In the profile plot of the tear layer, the millimetre tick numbers along the bottom axis can collide with the "mm" unit label drawn at the right end of the axis. When the last tick falls near the plot's right edge, its number overprints the unit and both become hard to read. The unit should stay legible, and any tick number that would overlap it should simply not be drawn.

PaintProfile draws a tick and a centred number for every whole millimetre from 0 up to floor(xTop), with at most 20. Each number is placed at X(mm) just below plot.bottom(). After the loop, "mm" is right-aligned at plot.right() at the same height. Nothing keeps a number's right half from reaching into the unit label, so the last number can overprint it when X(mm) lies near plot.right(). I keep the unit, which names the axis, and drop any number that would run into it. To do that I measure the real text with a QFontMetricsF built from Font(kLabelPx) on p.device(), so the widths match what Label renders. From that I take the unit's left edge, which is plot.right() minus the width of "mm" minus a 2‑pixel gap. I skip a number when X(mm) plus half its width passes that edge.

The tick mark is still drawn for a skipped number; only its label goes. Numbers with two digits are wider, and the check handles that because it measures each string. A test should render a profile whose xTop lands a tick close to plot.right(). It should confirm that this number is left out while the other numbers and the unit still appear.